On the call alert, and on the other two-button dialogs, pressing the decline (or answer) button and then dragging the pointer off it before letting go still fires that button's action. A press released elsewhere should do nothing. Only a real click on the button should count, so a slip of the mouse cannot end a call by accident.

Today TwoButtonDialogParts::Filter runs the red or green panel's action on any left-button MouseButtonRelease the panel receives. Because the panel grabs the mouse on press, it also gets the release when the pointer has left it. So press on reject, drag off, release still declines. The fix is to also require the release position to fall inside the panel's own rect: panel->rect().contains(me->position().toPoint()). Otherwise the event falls through and the dialog stays open. I keep the check in the shared filter rather than in each form so every two-button dialog behaves the same. The header comment describing the filter needs to say the release must be over the pressed panel.

For the call alert test, I add a case to EndingsAndTheirResults. It presses c_PanelReject at (20,20) and releases at (200,20), which is probably outside the panel. It expects the form to be still visible, then clicks accept and expects result 1. That shows the stray release was ignored and the dialog still works.